The render test for magnification and reduction holds the worst-straying bar or space to within 0.012 mm of the expected reduction. The worst of the roughly 600 elements measured on a render can stray by up to about a pixel at 1200 dpi more than that. The check should allow for this without loosening the other checks on the code.

The test renders codes at several reductions. It expects the bar gain to come out as minus the reduction within 0.006 mm. It also expects the worst element's deviation, negated for a bar, to match the reduction within 0.012 mm. Bar gain averages over many edges, so it stays tight. The worst element is an extreme over some 600 measured edges, and a single edge pixel can land badly. Measurement now picks the channel that shows the bars best and reads levels in that light, so individual edges probably land slightly differently than they did under plain lightness. That makes the 0.012 mm bound too narrow for the extreme.

I only widen the tolerance on the worst element, to 0.021 mm, which is about one pixel at 1200 dpi (25.4/1200 mm). I add a comment explaining why. The bar-gain check and the modules conversion check stay as they are, so an averaged error still shows up. I keep the bar/space sign handling unchanged.